The one-pass consolidate-and-load at startup always reads the day log files the same fixed way. The reading should be configurable, both how many threads read ahead and how many bytes they may hold. That lets tuning and tests vary the reading while getting the same records and totals.

ReporterStartup::Run calls ConsolidateAndLoad with the program folder, the listing, messages, progress, the log record table and the load stats, and nothing more. So the startup has no say in how the one-pass load reads its files. ConsolidateAndLoad is taking an options argument that defaults to {}, with a reader count and a read-ahead byte budget. I want the startup to hold those options the same way it already holds plain_load_ and use_snapshot_. That means a load_options_ member, a SetLoadOptions setter, and passing load_options_ through in Run. The default-constructed options keep today's callers unchanged. I only keep the options here and do not interpret them, because the reading policy belongs to the consolidation code.

The header needs consolidateload.h for the options type. The test's Start helper gains an options parameter and calls SetLoadOptions. The test should then pin down that the one-pass state and total equal the plain load for several readings: no reader threads at all, one reader with a large budget, one or two readers holding a single byte, and three readers with a small budget. The tiny budgets matter most, because a lane may always keep one file however large, and the files must still come out in the walk's order.